The update socket writes its own sentences. When it cannot be created, it formats an "error on connect" text and hands it to its owner as a notice. On connect, receive and over-long-line failures, it passes a ready message along with the details. It also keeps the last error number for the session to read back later. Because of this, every view has to show the socket's wording, and omblorctl cannot tell causes apart without parsing text. The socket should report only what happened and the system's error number, and leave the sentence to whoever shows it.

Today TarvikUpdateSocket depends on the messages resources. When Create fails, the constructor stores WSAGetLastError in error_, snprintf's kErrorOnConnectFormat into a 64-byte buffer and calls OnNotice. The OnConnect, OnReceive and read-loop failures also store error_ and call EndWithErrorDetails with kConnectError or kReceiveError. The line-too-long case calls it with kLineTooLong and the start of the line. The session then reads error_ back through SocketError. Wording, failure kind and error number are all mixed up in the socket.

I'm changing the owner interface so the socket reports a kind and a number. OnSocketFailed takes a SocketFailure (Connect, Receive, LineTooLong), the error and the details string. OnSocketNotMade takes just the error, because that case does not end the exchange by itself. The socket then has no need for Messages.h, cstdio, or the error_ member. The details text (address and reason from ErrorDetails, or LongLineDetails for a long line) still belongs to the socket, since only it has the buffer and the peer. LineTooLong has no error number, so it passes 0. I considered keeping the strings and adding a failure code next to them. I prefer dropping the strings: it keeps the socket free of words and matches the session's new SessionEnd, which carries a kind, an error and details.

The read loop's transient check currently skips EWOULDBLOCK, EAGAIN and EINTR. The new condition lists only EWOULDBLOCK and EAGAIN. An interrupted recv would then be reported as a receive failure and end the exchange. I need to check whether the net layer's recv already retries EINTR. If it does not, I should keep EINTR in the skip list. Elsewhere, UpdateSession has to implement the two new callbacks and map SocketFailure to its own Failure values. Its SocketError and PendingSendBytes accessors go, along with anything else that read ErrorCode; those callers still need a look. The progress dialog and omblorctl pick their sentences from the failure kind.

Tests with a fake UpdateSocketOwner should check several things. A connect error reaches OnSocketFailed as Connect with the same number. A read error arrives as Receive with the WSAGetLastError value and non-empty details. An over-long line arrives as LineTooLong with error 0 and the line's start. A Create failure calls only OnSocketNotMade with the error and never OnSocketFailed. EWOULDBLOCK produces no callback at all.